The unit tests have grown with cases that add little beyond what neighbouring tests already check, and that makes the suite slower to read and maintain. In the column-set tests, the wrong-class-name load case and the stand-alone GetLabel case should go. Similar low-value cases in the choice-list, customer-field, extraction-condition and view tests should go too. All remaining behaviour checks must stay intact.

Right now the column-set tests include WrongClassNameIsAFileError. It writes an MLVColSet.sys whose class name is "CMLVCoX", queues a No answer, and expects Load to return 0 with "ファイル操作中にエラーが発生しました" as the first prompt. StandAloneGetLabelLoadsAFreshSet writes the sample columns and expects GetLabel to return "ﾗﾝｷﾝｸﾞ１" for "Ranking1" and an empty string for an unknown name. The damaged-master-copy test still checks the same error text, and FirstMatchAndOnlyFreeItemsMayBeRenamed still covers labels, so I drop these two rather than rewrite them. The same pruning applies to the choice-list limit and editor-text tests, the customer-field kind/limit, generic-access and phone-number tests, the ExCondition copy test, and the view's update/select-all test.

Taking cases out can leave helpers unreferenced. Hex and Text here, and possibly TestInstall::WriteSet or SampleColumns in other files, still need a look. If nothing else uses them, they could trigger unused-function warnings, so I either remove them or confirm other tests still call them. No production code changes and no new test is needed. What matters is that every remaining test still builds and passes, and that the file-error message and label lookup keep at least the coverage the surviving tests give.